OldArchiveSearch offers two accessors, one listing the places that hold slips the user's archive lacks and one listing the places that could not be read. Each has its own hand-written loop, and the two loops differ only in which kind they keep. Every new kind of place would need yet another near-identical accessor. One way to ask for "the places of a given kind, in their order" is wanted. What callers get back must stay the same.

Today withNewSlips() and unreadable() each walk places, compare place.kind against one fixed OldArchivePlace::Kind value (NewSlips or Unreadable), and append the matches to a fresh QList. The only callers in this file are oldArchiveQuestion and oldArchiveUnreadableNotice. I could keep both names as thin wrappers over a shared helper, but that leaves the same public surface and the same per-kind growth. So I will replace both with a single placesOf(Kind) that takes the kind as a parameter. Its body can be std::copy_if into a back_inserter, which needs <algorithm> and <iterator>. It keeps the places in their original order and returns an empty list when nothing matches. Both callers already handle that case with their isEmpty() early return, so their output does not change.

The header declaration and its comment have to change to match. Any other caller of the old names, elsewhere in the project, probably needs updating too, and I still need to look for them. A test should build a search whose places mix kinds, possibly interleaved. It should check that placesOf returns only the requested kind, in the original relative order, and an empty list for a kind that is absent. It should also check that the question and the unreadable notice still produce empty text when no place of their kind exists.